The main window does not yet carry the table-to-plot workflow. Plots are not full children of the main window, so the Run command cannot open a plot among the other windows and the existing tests and benchmark have to bypass the main window. Several expected behaviours are also missing: a list of recently opened files, opening tables by dragging files onto the window, Undo and Redo that follow the active table, readable messages when a table cannot be read or a run fails, the stored pipeline time limit, and protection against closing the application while a run is still going.

Today `activePlot()` finds the active plot in a roundabout way. It checks that the active child's `kind()` is `core::ChildKind::Plot` and then `dynamic_cast`s to a separate `PlotCommands` interface. The plot window is becoming a `ChildWindow` itself, built with the plot options and the prompter, so a plain `qobject_cast<PlotWindow*>` on the active child is enough. I drop the `plot_commands.h` include and return `PlotWindow*`. `activeChildState()` keeps reading `pointsShown()` and `arrowsShown()` from it as before. This also lets tests and the benchmark get the real plot window from the main window after triggering Run.

For the Run path I want the main window to own the parts a run needs. The workbench gets its time limit from settings when the main window is constructed. `PipelineTimeLimitSeconds` gives seconds and the workbench takes milliseconds, so I multiply by 1000. Failures must reach the user properly. `runGuarded` already catches `EBrixError` and `std::exception`. I add two more specific handlers in front of them: `ETableReadError` is shown through `ReadErrorText`, and `ERunFailed` uses `showDetailedError` when it has a detail, falling back to `showError` when the detail is empty. These handlers have to come before the `EBrixError` handler. Both types probably derive from it, and if they do, a later handler would never be reached.

Closing is the tricky edge case. While the run progress dialog is up, a close request on the main window would tear down the table and workbench that the run still uses. So `closeEvent` checks `RunInProgress()` first and ignores the event. Cancelling belongs to the progress dialog. Only after that check does the existing rule apply, where every child is asked before any of them closes.

Menu state is the next gap. Undo and Redo need to follow the active table, so `activeChildState()` also fills `canUndo` and `canRedo` from `activeTable()`. A table's undo state changes while it stays active, without any change of sub-window, so `subWindowActivated` alone is not enough. In `addChild` I connect each child's `commandsChanged` signal to `updateMenuItems`. I keep the existing queued `destroyed` connection that handles the child count.

Recent files and dropping are smaller. `recentFiles_` is built from the settings store together with a check that each entry is still an existing file, using `QFileInfo::isFile`. That way a moved or deleted table is not offered again. `createRecentMenu()` runs at the end of `createMenus()`, once the file menu exists. `setAcceptDrops(true)` in the constructor turns on drops. The drag and drop handlers themselves still need checking against how tables are opened, so that a dropped file takes the same path as File Open and lands in the recent list.

For tests, the end-to-end test should build a `MainWindow` with memory settings and a fake prompter, open the example table, set the name row and column, and trigger `ActionId::Run`. It should then check that no errors were reported, that `activePlot()` is non-null, that the title is "Plot 1 - " plus the table path, and that the scene's points match the pipeline output. The benchmark should do the same with a shown window once start-up has finished. Beyond that, I want unit tests for:
- a close request being ignored while a run is in progress;
- Undo and Redo enabling after a table edit;
- a run failure with and without a detail reaching the right prompter call;
- recent entries for missing files being dropped.